The tests that dismiss velmap's "ERROR..." box each repeat the same steps. Each one checks the title and the small size, presses Return, then waits for a clean exit with code 0. The copies can drift apart. One shared routine should do this, with a timeout set by each caller, so every error-box test checks the same things.

Right now this test and another one each check that the box is titled "ERROR..." and is narrower than 512 pixels, so it isn't the map window. Each then focuses it with xdotool, sends Return, and checks that the process finishes with NormalExit and exit code 0. The only difference is the wait: 20000 ms here and 10000 ms in the other test. I'll move this sequence into an inline helper in the appprocess header, next to waitForTitle, taking the QProcess, the window id and a timeout.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the steps live in a helper, a failure inside it would let the caller go on reading stderr and asserting on it. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper returns void, as the QTest macros require. The tests should still fail in the same way when the box is wrong or the exit is not clean.